The main window's carrier list cannot be edited today. Its add, delete and assistant buttons, double-clicking a line in the listbox, and the General, Instrument and Compile items under the options menu all do nothing, because nothing answers those callback names from the resource file. The same is true of the buttons inside the line editor, the input-pair editor, the assistant and the three option dialogs. I want all of these to open their dialogs and to apply or discard the changes as the resource file intends. Users need this to build a carrier setup to compile without editing setup files by hand.

The registration table binds each callback name in "uldo.uir" to a function. Right now it covers the file, help, acquisition, display and analysis handlers, and nothing from the editors. So the options menu items and the carrier-editing controls either have no callback or name one that nothing registers. The editor functions are declared in "editors/editors.h", which this file does not yet include. I'll include that header and add every editor name to the table. GeneralOptions, InstrumentOptions and CompileOptions go in the menu table. Everything else is a control callback and goes in the control table: AddLine, EditLine, DeleteLine, the line editor's EditOk and EditCancel, the ProcessMod, ProcessFilt and ProcessDSource handlers, the three Browse buttons, the EditInpair set with its type handler, LAsist with the two Asistant buttons, and the Ok/Cancel pairs of the option dialogs, plus ProcessNorm.

Each string must match the resource exactly, including odd spellings like LAsist and Asistant. A table keyed by string is the established pattern here, so I'll extend it rather than wire the callbacks some other way.

Other code has to change with this. The resource now attaches EditLine to the listbox (panel 3, control 2) and AddLine, DeleteLine and LAsist to buttons 14 to 16. UpdateCarrierTable should dim MAIN_DELETE whenever the list is empty, the same way it already dims the carrier button and the compile menu. The options dialogs use titled group boxes, so the resource reader needs a frame kind that takes no number and no caption. The startup code drops its local SetAppMenuLabels, probably because the editors now own it. The resource-loading test should check that menu items 17, 18 and 19 carry the three options callbacks and that the listbox and the three new buttons carry theirs.